The DO-160 window tests drive the Run menu only indirectly. Abort during a run is tested by clicking the Abort button, and a run is always started through the fixture's own run helper. Nothing checks that Run > Stop and Run > All actually work when a user picks them from the opened menu. A broken menu wiring could go unnoticed. I want the abort test and the "nothing ticked" test to go through those menu entries the way a user would. The abort test should also confirm that exactly one abort goes to the instrument and that the report ends as a user abort.

Right now controlsDuringRun checks that cmdAbort and mnuRStop are both enabled mid-run, but then stops the run with QTest::mouseClick on cmdAbort. The menu entry's enabled state is checked, yet clicking it is never exercised. Likewise nothingTicked calls f.Run(), which bypasses the menu entirely. Other test files are moving toward clicking entries in the opened menu through the shared support/MenuClick.h helpers: the test-file suite now routes its Choose through ClickMenuAction, and a help test uses ClickWindowMenuEntry. This file should follow suit.

I'll include support/MenuClick.h and call ClickMenuAction with the window, the mnuRStop action and its name inside the mid-run callback. In nothingTicked I'll use mnuRAll instead of f.Run(). Calling trigger() directly would be simpler, but it skips the visibility and enabled checks a real menu click implies, and that is the point of the test. The abort case must still run from within the existing callback so the click lands while the run is live. Afterwards the existing checks on re-enabled controls stay as they are. I'll add a count of "ABORT" in f.Traffic() equal to 1 and a Report.Status of "USER ABORT". A stop that is silently ignored, or that sends a second abort, would then fail.

For nothingTicked the expected traffic and the "COMPLETED" status stay the same. Since Run > All starts the same run, the QTRY_COMPARE on the two set-up commands should still hold. I should probably confirm that mnuRAll behaves like f.Run() with nothing ticked. The comments on both tests need to say which menu entry now drives them.